After a user logs in, the status detection page builds every row of the Camera Health view right away, even though the page opens on the overview. On a large site that can be tens of thousands of camera rows that the operator may never look at, so it is wasted work during log-in. The camera rows should be built only when the operator first opens Camera Health. When they are, the view must show the site's cameras and status exactly as it did when the rows were built at log-in.

Today OnUpdateAfterSwitchUser calls InitData on the logical resource widget and then SetGroupResourceMgr with the group tree. It sets the button label from GetPageName and then falls through to OnBtnOverviewClicked. The camera model is built on every log-in no matter which page the operator uses. I want that work put off until OnBtnCameraHealthClicked. I'll keep a pending flag on the widget. It gets set after the user switch, gets checked and cleared in a small build step called just before ShowView(CameraHealth, ...), and gets reset in OnClearData so a logout with no rebuild doesn't leave a stale request. The label from GetPageName stays where it is, because the button needs its text before the rows exist.

The subtle part is ordering. SetGroupResourceMgr hands the group's current selection to the camera widget through a queued connection. At log-in that queued call had plenty of time to arrive before the page asked for status. Once the build happens right before SetStatusMonitoring(true), the monitoring request could go out before the selection has landed. I flush the pending MetaCall events for that widget with QCoreApplication::sendPostedEvents. That keeps the old order, and it avoids making the connection direct, which could change behaviour for other callers. I'm scoping the flush to the one receiver and one event type so it doesn't run unrelated posted work early.

The site test should check two things. First, GetLogicModel is still null right after OnUpdateAfterSwitchUser. Second, after clicking Camera Health the model exists, GetSiteId matches the CMS, and GetTotal equals the site's camera count.